The sanitizer build with GCC now produces a "may be used uninitialised" warning in the screenshot test for the alarm settings page. The warning concerns the optional radio-station fields of the alarm settings that the test builds by hand. Where warnings are treated as errors this stops the build, and it adds noise everywhere else. The test should compile cleanly under that configuration. What the test renders and checks must stay exactly the same.

The parameterised Screenshots test PageWithARadioAlarmAndAnOpenPicker builds an AlarmSettings called radio inline, field by field. That includes radioStationName, fadeSeconds and radioVolume, and probably other optional station fields. It sits in a test body that also sets up the harness, a DirectoryServer and saved RadioLinks. With sanitizers on, GCC inlines the copies of those optional members and reports that they may be uninitialised. That looks like a false positive from the optimiser's flow analysis, not a real read of indeterminate memory. The values themselves are fine.

I'd rather not scatter pragmas to silence -Wmaybe-uninitialized or change the settings type just to please one compiler mode. Instead I'll move the construction of that alarm into a small free function marked [[gnu::noinline]]. The function returns the filled-in AlarmSettings by value, and the test binds it to a const local. Keeping it out of line stops GCC from merging the partial initialisation into the larger test body, which is probably where the warning comes from. A short comment will say why the function exists, so nobody folds it back in. All field values stay the same, and the quiet alarm and the rest of the test are untouched. Checks: the sanitizer build should compile without the warning, and the screenshots for each ThemeMode should come out unchanged.